Bots only ever target human players, so they ignore each other. A match with several bots becomes everyone against the humans, and with no human in sight the bots just wander past one another. Bots should fight every living, non-protected player, other bots included, so that a match against bots is a free-for-all.

Today steerBots builds its target list from targetableHumans, which keeps players that are alive, not protected, and not bots (it checks isBot). Each bot's think call gets that list, and nearestVisible picks the closest one it can see within sightRange. Because the isBot check removes every bot, bots can never see each other as targets. I will drop that check and rename the helper targetablePlayers, with a header comment saying bots count too. I keep one shared list for all bots rather than building a separate list for each bot without itself, since that costs nothing extra per tick.

The shared list brings an edge case: each bot now appears in its own list. So Bot::nearestVisible must skip any sighting whose id equals self.id(), or a bot would lock onto itself at distance zero. The names and comments in Bot.h that say "humans" should become "players". A test should check that two bots engage each other when nothing blocks their line of sight. It should also check that a bot never targets itself and that spawn-protected players are still ignored. The skill bench probably needs to handle several bots against its scripted player.